The whole-cut fuzzer still runs d88info's report only as plain text with track IDs. The report is gaining a sector map and a JSON form, and the fuzzer has to drive those paths as well. Otherwise, malformed images that reach the new code go untested.

The harness writes the input to a scratch image, opens it, runs cutAllDisks, then calls printImageReport(image, true), with the bool asking for the track lines. printImageReport now takes an InfoOptions with tracks and map fields, so that call has to change anyway. I pass {true, true} so the map rows get exercised along with the track IDs. I also add a call to printImageJson on the same open image, using kImageName as the path and the same options. Both printers can then walk every disk of a hostile image while it is still open, before open(nullptr) closes it.

The reporting may also reach the new readCutRun for disk A. The tighter trackReadable check for a truncated first record header is probably what keeps the map from reading past the file. I leave printImageErrorJson alone, since the harness aborts if the image fails to open. The header comment should say the JSON, track IDs and map now run too.